The UI test helpers still carry names from when they served only the dui layer. There is the "Dui" support header, a `Centre` helper whose name does not say what it takes, and a `Recorded` type for captured notifications. The helpers are meant to be shared more widely, under the `winhush::test` namespace. Their names are vague and tied to one subsystem, so every test file reads oddly and fits poorly with the shared test support. The test files, including the list, combo and edit control tests, need to build and behave exactly as before against the renamed helpers.

This test file covers lists, combos, edits and other controls. It includes "DuiTestSupport.h", pulls in `test::Centre` to turn a control into the client point at its middle, and in the list click test it collects `test::Recorded` entries from `host.notes().events`. The support source is moving to "UiTestSupport.h". There it defines `NotifyRecorder` in `winhush::test` and brings `winhush::dui` in with a using-directive. The recorder's entries are now called `Notification`, and it gains an `Of(type)` filter. The point helper is being renamed to `CentreOf`. Once those land, this file no longer compiles without matching edits.

The edits are mechanical. I swap the include, change the using-declaration to `test::CentreOf`, and rewrite each `Centre(...)` call. Those calls are the clicks on row1 and row2, on the combo, on the edit, and on btn_other. The vector in the item click test becomes `std::vector<test::Notification>`. I could rewrite that loop to use the new `Of` filter. But the loop keeps two types together, itemclick and itemselect, in arrival order, and a single-type filter would lose that order. So I leave the loop as is and change only the element type.

The unqualified `test::` works because this file sits inside `winhush::dui`. The name has to resolve to the support namespace after the move, and `test` probably now names `winhush::test`, found by the normal upward lookup. I should confirm there is no leftover `winhush::dui::test` to make it ambiguous. The same edits are needed in the host window, states and events tests, which use `Centre` or `test::Centre` the same way.

Nothing here should change behaviour, so the tests need no new assertions. What matters is that the existing expectations still pass unchanged. The list selection indexes must hold, as must the combo's dropdown notification and its escape restore, and the edit's native window opening and closing. One thing needs a look: the host window class string is becoming "WinhushUiTestHost". The combo test looks up "WinhushDuiComboDrop" by class name, which is a control window class and not the host's, so it should be unaffected, but I will confirm that.